The widget layer is split across many small headers. Code that owns a control has to include the control and, separately, the listener interface it implements. The notion of a control whose background stacks several state images also lives apart from the controls. I want one control header that gives an owner everything: the control, what it reports back (value changes, modifier clicks, gesture start and end), and the stacked-image height. That means fewer includes and no drift between related pieces.

Today this header pulls in the listener from its own header next to the view header, and its top comment describes only CControl. I'll declare CControlListener here instead. That needs a forward declaration of CControl, since the listener takes control pointers. valueChanged stays pure virtual. controlModifierClicked defaults to returning 0, and controlBeginEdit and controlEndEdit default to doing nothing, so an owner overrides only what it cares about. Alongside it goes IMultiBitmapControl: one image height, starting at 0, with a virtual setter and getter so a control can react to a change. The header then needs its own includes: cstdint for the int32_t tags and styles, geometry for CCoord, mouse for CButtonState. The file comment becomes a summary of the whole header, and the old CControl description moves down to sit on the class itself.

Including the old listener header here would be the smaller step, but it keeps two files for what is one contract. The editor base already switches to including the control header, so every other include of the old listener header has to follow. The old header probably goes away, and any other place that defines the multi-image interface needs a look so it is not declared twice. A test should check three things. A listener that overrides only valueChanged compiles, and its controlModifierClicked returns 0. A fresh multi-image control reports height 0. A set height reads back unchanged.